The help-text formatter in this file lays out each option and command line through a helper named just `Row`. The name is too generic: it says nothing about help output and may clash with, or be confused for, other "row" names in the project. Give it a name that ties it to the help text. The usage and option listings must print exactly as they do now.

Today `Row` builds one help line. It writes two spaces and then the label. If `out.size() + 1 > column`, meaning the label leaves no blank before the text column, it starts the text on the next line. It is called in three places, all in this file. `OptionRows` calls it once for each option in a section, with the label being either the `-x, ` short form or four spaces, followed by `OptionForm`. `OptionRows` calls it again for options whose `alsoIn` points at the section, using `alsoHelp`. `UsageText` calls it for each command at `kCommandColumn`. The problem is only the name. `Row` reads like a table row anywhere in the code, and a project-wide cleanup is a good time to make it say what it lays out.

I am renaming it to `HelpRow` and updating the three call sites, rather than wrapping it in a namespace or making it a lambda. That is the smallest change, and it keeps the helper reusable by `OptionRows` and `UsageText` alike. Nothing about columns, wrapping or labels changes. I still need to check that nothing outside this file calls `Row` here. A test should check that the full usage text, including the option sections and the command list, comes out byte-for-byte the same. Labels that overflow onto the next line are the case most worth covering.